When the tests run as root, the helper that prepares a folder for another user adds search permission to every folder above it, up to the root. If TMPDIR sits inside a private home directory, this opens folders that do not belong to the test. Tests should change permissions only on their own temporary folders. Where a folder above those is closed to other users, the test should be skipped.

Today give_tree, when geteuid() is 0, hands the folder and everything in it to nobody with lchown. It then walks every parent up to the root and ORs 0111 into each mode. That includes folders the test never made, such as a home directory that holds TMPDIR, so running the suite as root quietly loosens permissions on the user's own folders. A failing stat is simply ignored. I want the walk to chmod only the folders under the test's own temporary root. For any folder above that root, I only check that others can already search it, meaning S_IXOTH is set. If they cannot, I report failure and do not touch the folder. So give_tree takes own_root as well and returns a bool: true when not root, false when a stat fails or a foreign ancestor lacks S_IXOTH.

"Own" is decided by a string prefix match against own_root with its trailing slash removed. That is probably fine for temporary names, but a sibling path that shares the same prefix would also count as own. Both callers, the HeldFolder and TreeOperations tests, need to pass t.path() and call GTEST_SKIP when the helper returns false. Tests should pin two cases: a closed ancestor makes the test skip rather than fail, and ancestors above the temporary root keep their modes unchanged.